Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and a format check flags them. Bring these tests, including the CSV round-trip test, into the formatter's layout, with no change to what they test.

In WrittenFieldsReadBackUnchanged, the values vector is written by hand. Seven strings sit on the first line and "國語 ㄅ ２" wraps alone onto a second line. The formatter prefers to split a braced initializer like this into evenly filled, column-aligned rows, here four values per row. The other tests have the same kind of drift. There is a CsvRowSource call whose long literal overruns the line, a SongRecord comparison inside EXPECT_EQ, a ListRows call, and a SetData1Rows call. Each one breaks its arguments where the column limit and the formatter's own rules say, not where a person chose to break.

I re-wrap whitespace and nothing else. The strings, including the escaped quotes, the "\r\n", the padded " padded " and the non-ASCII text, keep their exact order and content. Every assertion stays as it is. The tests behave the same as before, and the real check is that the formatter leaves these files unchanged afterwards.